Live mode in the command-line tool, used by `live` and by the headless main job, stops with "the probe did not answer" the first time a reading fails. One dropped reply or a brief unplug ends the run. The desktop program handles the same situation by searching for the probe again. Live mode should keep going: keep searching while the probe is away, say when it answers again, and resume printing values. A `--stats` option should print, on standard error at the end, how many ticks, readings, losses and recoveries there were and the longest outage. This summary should also appear after SIGINT or SIGTERM, so that long unattended runs can be judged.

Today `RunLiveReadings` is a plain loop. It waits 1500 ms with `WaitMs`, calls `ReadLiveValues` on `ctx.link`, and prints either `LiveValuesLine` or the compact JSON. The first false return becomes `Fail(...)` with the reply text, so any lost answer ends the program. Interruption works through `std::signal` setting a `sig_atomic_t` flag, which is checked only around the wait. The nested `QEventLoop` in `WaitMs` is probably not woken by the signal, so a Ctrl-C can sit there until the timer expires. Nothing is counted, so there is nothing to report at the end.

I don't want to bolt a retry loop onto this. That would reinvent the search and reconnect behaviour the acquisition cycle already has, and it would drift from the desktop program, including the point where the working copy is discarded after three failed searches. Instead I'll drive the existing cycle from its own timer and watch `ctx.state.ProbeFound` after each tick. The code moves into its own unit behind `cli_live.h`, which leaves this file with only the call sites. `RunLive` and `RunMainJob` both pass a new stats flag read from `--stats`. The usage text and the option list need the matching entries.

For signals I'll use a self-pipe with a `QSocketNotifier`, so SIGINT and SIGTERM quit the event loop immediately. After that, control returns normally, and the summary can still be printed. The handlers go back to default when the monitor finishes. The first reading happens at once, before the loop starts. `--count` counts successful readings, not ticks, so time spent searching doesn't use up the count. An outage runs from the first failed tick after a reading until the next reading. If the probe is found and then fails again before a good reading, that is still the same outage, so losses and recoveries aren't inflated. Ticks before the first connection count as searching, not as losses.

Exercising this needs a probe that goes away on purpose. The simulator gains `--vanish-every`, `--random-faults`, `--link` and `--status-file` for that. A test should run `live --count N --stats` against a vanishing simulator and check three things: the run survives the gaps, exactly N value lines appear, and the stats report matching losses and recoveries. A second test sends SIGTERM mid-run and checks that the process exits cleanly with the summary on stderr.